Loading a TOML file from disk holds far more memory than it should. The whole file is read into memory, decoded into a second full-size string, and then copied again to turn CRLF and CR into LF, all before parsing starts. Large files can use several times their size in memory. Parsing from a file should read and decode the text a piece at a time. The results must stay the same: the same UTF-8 and UTF-16 byte-order-mark detection, the same rejection of invalid UTF-8 or UTF-16, and the same line-break normalization.

Today DecodeText takes the complete byte string. It checks for a UTF-8, UTF-16LE or UTF-16BE mark and hands the rest either to Utf8ToUtf16 or to a local DecodeUtf16. That UTF-16 routine resizes a string, fills it, and then walks it a second time to check surrogate pairing. ParseFile reads the whole file, calls DecodeText, runs NormalizeLineBreaks to make another copy, and only then parses. The file bytes, the decoded text and the normalized text all exist at the same moment. That peak is the problem. None of the three steps can accept input in pieces.

I want a stateful decoder with two calls. Decode takes the next chunk and appends its text to a caller's string, and Finish is called at end of input. I am folding line-break normalization into the decoder so there is no second pass. A CR is emitted as LF, and a LF that follows a CR is dropped. Finish appends a final LF when the text is non-empty and does not already end in one. I still need to check that NormalizeLineBreaks does the same, so streamed and whole-file text match. I considered keeping Utf8ToUtf16 and calling it on each chunk after trimming an incomplete tail. But that still needs a separate normalization copy, and it cannot carry CR or surrogate state across chunk boundaries. The decoder therefore does its own UTF-8 validation. It rejects bad lead bytes, bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates. I should confirm this matches what Utf8ToUtf16 accepted. Decoded units go through a 4096-unit buffer that is appended to the text run by run, rather than resizing the string and filling it afterwards.

Every boundary needs care. The mark is up to three bytes, so bytes are held back until three have arrived or Finish is called. Finish handles files shorter than three bytes, defaulting to UTF-8. A UTF-8 sequence cut at a chunk end is kept and completed one byte at a time from the next chunk; it is at most four bytes, so this costs little. A trailing odd byte in UTF-16 waits for its partner. A high surrogate at the end of one chunk must pair with a low surrogate in the next, so the "after high" flag persists between calls. Finish fails on leftover bytes or a dangling high surrogate. Once a failure occurs, every later call returns false.

For speed, plain ASCII is handled eight bytes at a time. The check loads a 64-bit word, requires no high bit and no CR, and runs only when the previous unit was not a CR, since a LF right after a CR must be swallowed.

Alongside this, the header needs the new class, its nested output helper, the encoding enum and the state members. This file no longer needs utf.h. ParseFile switches to a file reader plus a feed that calls Decode or Finish per read. The lexer learns to refill its window from that feed. Callers of the old DecodeText need a look.

Tests should pin down several things. Splitting any input at every byte position must give the same text as decoding it whole; this covers BOM, multibyte UTF-8, surrogate pairs and CRLF split across calls. Empty input and BOM-only input must give empty text. A final LF must be appended only when missing. Odd-length UTF-16, unpaired high and low surrogates, overlong UTF-8 and truncated UTF-8 at Finish must all fail. The ASCII path needs tests with a CR at each offset inside an eight-byte word.